The round-trip probe in the store test support is awkward to use. It hands back a bundle of three things: the counts as first read, the counts as read back, and whether the writer saved anything. Every caller has to work out for itself whether records were lost and then word the message. The fuzzer repeats that logic today.

I want one check that answers a single question: did a save lose records or entries? If so, it should say what was lost in ready-made words. A failure to set up the input should not pass silently.

While I'm in the file, some section comments and loop braces add clutter and can go.

Today `probe` writes `content` into `inFolder` and reads it with `Loaded`. It saves that into `outFolder` and, if a file appears, reads it again. It fills a `Probe` struct with `read`, `reread` and `saved`. If the input file cannot be written, it returns an empty struct with `saved` false. The fuzzer then tests `outcome.saved && outcome.read != outcome.reread` itself and prints both counts. That decision belongs in the helper, not in every caller.

I'll replace the struct with `probeLoss`, which returns a `QString`. It is empty when nothing was lost or when the writer refused to save what it read. Otherwise it says "read X, read back Y". That keeps the existing rule: the number of records and entries must hold, while text fields may change. A boolean plus a separate formatter would still push wording onto callers. A string that is empty on success is the simplest thing for the fuzzer to test and print.

There are some edge cases to get right. When the output file does not exist, I treat the reread as empty, and empty means no loss, so a refused save still passes as before. This means an empty `counts()` on a real reread would also pass. That is probably impossible for a saved document, but I should check what `counts()` returns for an empty store. The input-write failure changes on purpose: it now returns "no input file", so the fuzzer aborts instead of quietly skipping. A harness that cannot write its own temp file should fail loudly. The output file is still removed first, so a stale save from an earlier run cannot be mistaken for a fresh one.

The fuzzer's entry point has to switch to `probeLoss` and print the returned text after "A save lost records:". Any other callers of `probe` or `Probe` in the test suite still need a look. A test should pin down three results: a well-formed store such as `emptyStore` gives an empty result, an input the writer refuses also gives an empty result, and an unwritable input folder gives a non-empty result. The braces and section comments are cosmetic and change nothing.